When the end-to-end tests start a server, nothing checks which ports it actually listens on. The profile a test writes names no MWTP port, so a server could quietly fall back to a default port or to one the demo uses. On a machine where the demo or a second test run is active, that leads to clashes, or to a test talking to the wrong server. I want an end-to-end test that fails whenever the server listens on a port the test did not give it. The one exception is a port the system picks itself.

The existing end-to-end tests cover a lot: a matched call runs the plug-in, hangup frees the slot, and a dead dialog stops the server for restart. None of them looks at the sockets the server holds. The profile written for a test names certain ports, but the MWTP service is given no port at all. If the server ever started using a default or demo port when a setting is missing, nothing would catch it until a run collided with a running demo. Elsewhere, port claiming is being reworked so that ports are handed out outside the system's range for outgoing connections. That makes a precise check possible: every listening port should be either one the profile names or one inside the ephemeral range, which is what the kernel gives out when the server binds port 0, as the SSDP description server does.

I will get the facts from the kernel rather than from the log. One option is to parse the server's log for "listening on port" lines. That would only catch listeners the server chooses to announce. Reading /proc is more reliable. I collect the socket inodes from /proc/<pid>/fd by keeping the symlinks of the form "socket:[N]". Then I scan /proc/net/tcp and tcp6 for rows in state 0A, which is LISTEN, whose inode is in that set. The local port is the hex field after the last colon. Splitting each row on whitespace with an istringstream takes the fields in order up to the inode. The directory iteration uses error_code overloads, so a vanished fd simply gives an empty link and is skipped.

To find the given ports, I read orva.obp from the test's program folder and collect every value of a "port" or "sslport" key, with a case-insensitive regex anchored to line starts. The permitted ephemeral window comes from /proc/sys/net/ipv4/ip_local_port_range. A port passes if it is in the given set or falls between low and high inclusive. When one fails, the message includes the profile, so the cause shows at once.

Timing matters. The server must be listening before I take the snapshot, so I wait for "MWTP/2.0 service listening on port" with testenv::kPatienceMs. I also assert that the listening set is not empty. Otherwise a failed /proc read would pass the test without checking anything. The test starts a plug-in with a waitabort script, which keeps the server idle while I inspect it.

As a second guard, the log must not mention "port N" for the demo's and default ports: 8080, 8090, 7667, 7668, 8668, 8669, 8888, 2525, 2587, 25 and 465. I use a word boundary so that, for example, 8080 does not match inside 80801. This catches an attempt to bind those ports even when the bind failed and left no socket behind.

The test needs testenv.h for ReadFile and kPatienceMs, plus the standard headers filesystem, fstream, regex, set and sstream. What it pins down is that the server takes only ports the test gave it or ports the system picked, and that its log never mentions a default or demo port.